The poller tests check some behaviour twice. The equals condition with an all-ones mask has its own test, and the table-driven condition suite probably covers the same ground. I want each behaviour pinned once, so the suite stays lean and a failure points to one place.

EqualsWithAllOnesIsMetOnlyByTheExpectedValue feeds the register the answers 3, 0, 2, 0x80000001 and 1. It polls with SpinningPoller(10, 10) for the value 1 under kAllOnes with kConditionEquals. It then expects a zero status and exactly five reads. That proves the poll keeps reading until the value matches. It also proves a value that differs from 1 only in the top bit does not count as a match. The PollConditions suite just above is probably meant to cover met and not-met cases for each condition. This standalone test looks like a leftover, and the same kind of trimming is being done in other test files.

Before I drop it, I need to check that the parameterized table still covers two things. One is an equals case where only a high bit differs under a full mask, so masking mistakes still fail. The other is a case where the read count shows polling goes on past non-matching values. If either is missing, I would add it as a row in that table rather than keep this separate test. UnknownConditionIsAnInvalidParameterAtTheFirstPoll stays, and kAllOnes is still used by it, so nothing else in the file needs to change.